Change-tracking tiles are square, 8 by 8 pixels. A frame's conversion cost grows with the number of pixel rows it writes, and a maze's wall segments and markers are at most four pixels tall. Square tiles therefore make small drawings convert more rows than they need to. Tiles should become flat, 8 pixels wide and 4 tall, with width and height set separately. The change-tracking tests must then state their expectations in terms of both dimensions, so that they keep checking every changed pixel, small-drawing tile counts and exact rectangle merging under the new shape.

The test fixture uses the single tile size for both axes. It does so when it checks that every changed pixel lies in a marked run, indexing inRun by y and x divided by it. Once tiles have a separate width and height, that index must divide y by the height and x by the width, or the check looks at the wrong tile. The bound for the largest marker, 29 pixels across, is the literal 25, and it was written with square tiles in mind. With tiles 4 tall, that marker crosses about twice as many tile rows. I want the bound derived from the dimensions instead: 29 over the width plus one, times 29 over the height plus one. That stays correct if either dimension changes again.

The subtler case is the scattered-changes test. It expects the two short lines at y 10 and y 20 to merge into one rectangle, because exact presentation joins runs of the same width on successive tile rows. With 8-pixel rows those lines sat in adjoining rows. With 4-pixel rows, y 10 falls in tile row 2 and y 20 in row 5. Runs separated by empty rows would not be joined, so the count of 2 would fail. Moving the second line to y 14 puts it in row 3, directly under the first, which keeps the test about joining adjoining runs. The comment should say "one column of adjoining tiles" rather than "share a column".

The assertions that still hold are that rectangle pixels equal run pixels, and that a long diagonal hands over at most twice the sum of columns and rows. The fallback grouping now bridges one empty tile row, and its static_assert changes with it. That behaviour probably deserves its own test, and I need to check where one would belong.